A Hollerith count too large for any integer, such as `18446744073709551590HX`, makes source reading misbehave: the end of the constant is miscomputed and the scan can go backwards and never finish. Such input should be read normally, with the scan always moving forward and terminating.

Today `HollerithEnd` builds the count digit by digit into a `std::size_t` with no bound. It then sets `after` to `h + 1 + count` clamped to `end` and resumes at `after - 1`. A count near the top of `size_t` makes that sum wrap to something smaller than `h`. `std::min` then keeps the wrapped value, so `i` jumps back before the digits and the same constant is rescanned forever. Longer runs can also overflow while the digits are being accumulated. Capping only the sum would still leave that accumulation unguarded.

`RefersToLabel` already has its own capped digit loop. So I want one shared helper, `DigitsValue`, that reads at most nine digits by default, and both places should call it. Nine digits cannot overflow, and `h + 1 + value` stays far from wrapping, so the `std::min` clamp to `end` does the rest. I still advance `h` over the whole digit run, so the `H` check is unchanged. Tests should pin the helper on leading zeros, a huge run, and an explicit limit. They should also check that a source line with the huge count reads to completion with the expected line count.